The server keeps more personal data than it needs and for longer than it should. Submissions stay in the database until someone deletes them by hand, even though each quiz can have a retention period. Client IP addresses are written in plain form for captcha codes, rate limiting and login locks. There is also no place for the operator's privacy notice. Expired submissions should go away on their own, and addresses should only ever be kept hashed and for a short time. An operator who sets up a notice page should have it served at "<base>datenschutz", with a link to it on the thank-you and result pages.

Right now `run()` just blocks in `m_server->run()`, and the destructor is defaulted, so nothing in the process ever does periodic work. `captchaImage` hands the raw client address to `m_store.issueCaptcha`, and `handlePost` passes it to `useCaptcha`. The `RateLimiter` gets the store, but as far as its call in this file goes it has no way to turn an address into anything else, so the address probably lands in the database as it is. An unknown path gets a 404, and the thanks and result pages carry nothing about privacy.

I want addresses stored only as keys that cannot be tied to an address for long. `addressKeys` builds one with `Accounts::hmac`. It first derives a salt from `m_secret` and the hour number taken from `m_clock()`, then takes the HMAC of the address under that salt. A single fixed salt would link the same client across days, so the salt changes every hour. A captcha fetched at the end of one hour must still work a minute later, so the function returns two keys: the current hour's and the previous hour's. Issuing uses only the first, and checking tries both. The limiter gets the same function as a callback instead of a raw address. Its `countPost` then counts under the first key and reads both. Login locks change to "address:HASH" in the store, which probably needs the same keys where `checkLogin` records failures.

The cleanup needs a periodic task. httplib's `run()` blocks, and there is probably no Qt event loop turning, so a QTimer won't do. I'll use a `std::thread` and a condition variable. `run()` starts it under `m_maintenanceMutex`, unless `m_stopping` is already set. `stop()` sets the flag and wakes the thread. Both `run()` (after serving ends) and the destructor join it, so `stop()` called from a signal context never joins. `maintain()` wakes every `m_maintenanceIntervalMs`, which is atomic so tests can shorten it. On each wake it calls `forgetAddresses` with `addressSeconds`. It calls `runRetention` only on the first pass or when 3600 seconds have passed on `m_clock`, so tests can move the clock instead of waiting. If `deleteExpired` fails, `m_lastRetention` stays as it was and the next wake tries again. Each purged batch is logged per quiz, with its own wording for forms that have no published quiz.

The notice is a file named by `noticeFile`. When none is set, `<base>datenschutz` keeps the plain 404. When the file is unreadable, the server logs a warning and answers with a 404 that explains the notice is missing. The page is the administrator's own HTML, so I replace the usual Content-Security-Policy with one that allows inline style and same-origin or data images but no script and no form action, and I send `no-cache` so edits show up. The thank-you link is the relative "datenschutz", because the page sits next to quiz.php. It is empty when no notice is configured.

Other parts have to follow. The Store signatures change for `issueCaptcha`, `useCaptcha` and `countPost`, and the store needs `deleteExpired` and `forgetAddresses`. `Pages::result` and `Pages::thanks` take the notice link. The `RateLimiter` constructor takes the key function, `AdminArea` services get `defaultRetentionDays`, and the config gains `noticeFile` and the default retention. A `purge` command covers installs where the server doesn't run all the time.

Tests should pin down several things. A captcha issued late in one hour must be accepted early in the next, and one from two hours back must not be. No row may hold the plain address. `runRetention` must delete only expired submissions and report them per quiz. Rows older than 55 minutes must be forgotten. After `stop()`, `run()` must return promptly with the thread joined. `datenschutz` must return 404 when unset and 200 with the strict CSP when set. The thank-you link must appear only when a notice exists.